When a print spool document left behind by a killed process is damaged on disk inside one row's page, recovery should not throw the whole document away or stall on it. Here every row had already left the queue. The pages that can still be read should print. The row whose page cannot be read back should be named to the operator by queue row, photograph path and channel, so it can be printed again by hand. The spool folder should then be empty. Operators depend on this after crashes, where silently losing prints means customers leave without their photographs.

Recovery already handles a row whose page cannot be read back in an earlier case. There the row goes back to the queue and prints again on the next Tick, or else it is named. That case relies on the row still being in the queue. The case here is different: rows 1 to 3 have all had CompleteShares recorded, so they have left the queue. If row 2's page bytes are corrupted, there is no queue entry left to fall back to. Recover has to read the spool record by record, skip the one it cannot read, and print the rest.

What I want Recover to say is two messages. The first is a document-level note that the spool "is damaged: 1 of its records cannot be read back". The second names the page: "A page of queue row 2, photograph <path>, channel \"Vesikalık\" cannot be read back". The photograph and channel come from the queue changes stored with that row's completion. That is the only place they survive once the row has left the queue. I need to check that the reader can still parse the completion record that follows a damaged page record, and that it can attribute the damage to the right row. Probably the page record and the completion record are framed separately, and that is what makes this possible.

To make the test, I write a three-row SpoolWriter document and note the file size right after row 2's page is added. I then overwrite 64 bytes at 5000 bytes before that point, so the damage lands inside row 2's page data and not in its header or in a neighbouring record. The channel name contains non-ASCII characters, which checks that the name is carried through correctly into the message.

The test should assert three things. Recover returns exactly those two messages. No *.spool file remains in the folder, so the damaged document is removed and not retried forever. The PDF with the unique title reaches the cups-pdf queue with 2 pages, meaning rows 1 and 3 only. It skips when the print environment is missing, like its neighbours. It also needs QFileInfo included to read the size.